The journal conversion logic lives inside the converter window, so tests must build a dialog and script its message boxes just to check conversion steps and their results. I want the conversion engine usable and testable without any window. The test fixture for the main window's database objects should then work with either the engine or the window, and default to the engine.

Today the fixture's MainWindowDb holds a TfmConverterDB, the window, and points its ADOQuery, ADOQueryP and ADOConnection at the main window's connection and queries. It also sets RollbackDelay to 0. Since the row conversion now moves into a windowless db::TJournalConverter in JournalConverter.h, the fixture should include that header and build the engine. Some tests probably still need the window itself, so I am turning the struct into a template, MainWindowDbOf, over the converter type. MainWindowDb becomes an alias for the engine instantiation, which lets existing users keep the name. The engine has no visible pause before a rollback. Because of that, I set RollbackDelay through an if constexpr requires check, so the template compiles for a type that lacks the member. I prefer this to two near-identical fixtures, and to adding a dummy member to the engine.

Other test files change with this. The engine test gets its own fixture, which takes the steps through MoveToOld, ConvertRows and PutOldBack and checks that no message box appears. The recovery test compares RecoverInterrupted to RestoreResult::Restored, no longer to a bool. The ReplaceColons test moves to the new class name. The tests should pin down that the engine alone converts, restores and reports its outcomes with zero boxes shown.